When the service thread runs on the io_uring ring, each socket is served only one datagram per turn: the datagram the ring received is answered alone, and the socket is not read again until the turn ends and a new receive goes into the ring. A fast flow therefore pays a full ring round-trip per datagram and never gets the batched receive and single send that the non-ring path gets. Ring mode should serve a busy socket in batches, as the plain path does, while still not starving the other sockets or rtnetlink.

Today `serve` has two branches. With `ring.fd != -1` it hands over pending sends, takes the landed datagram with `take_landed`, answers that one datagram, holds what was sent, and returns false. It never calls `recvmmsg`. Without the ring it loops up to `serve_batches` times. Each pass receives a batch of up to `batch_len` and updates the socket's bit in `*eager`, which tracks whether the last receive after a single datagram found more. The loop stops when nothing came, or when only one came and the socket is not eager. So on the ring a socket that has a burst queued gets one datagram per turn, however deep its queue is.

The fix I want is to run the ring path through the same loop. The difference is that on the first pass the first datagram is already in the socket's landing. `receive_batch` therefore needs a `from` offset, so it can fill slots `from` onward and leave slot 0 for the landed datagram. It has to pass `MSG_DONTWAIT`, because with the ring the socket must not block the service thread when the queue is empty. On the first pass, when `w->ready` has the socket's bit, I call `take_landed`, then optionally call `receive_batch(..., 1)`, and count n as one plus whatever came. Later passes, and the non-ring path, use `receive_batch(..., 0)` and the old eager update. `hand_over` moves inside the loop so each pass hands over pending sends before it receives.

The tricky part is deciding when to read on after the landed datagram. A ring completion says nothing about whether more is queued, so one landed datagram is just like a single-datagram receive. Reading on is a guess, and the eager bit already records whether such guesses pay off. If I only guessed while eager, a socket that once found nothing would never read on again. It would fall back to one datagram per turn even if a burst arrives later, because the ring path never produces the n ≥ 2 that would set the bit. So I add a per-socket counter `unguessed`. It counts landed datagrams served without a guess, and at `guess_every` (16) it forces one. When a guess is made, the counter resets and the eager bit is set exactly when the guess found more (n ≥ 2). This keeps the cost for a sparse flow to one extra `recvmmsg` syscall every 16 datagrams. A busy flow becomes eager at its next guess and stays batched.

Edge cases. `receive_batch` returning 0 on EAGAIN must be treated as "nothing more", and it is, since n > 0 is required. The counter is a `uint8_t` that resets at 16, so it cannot wrap. The landed datagram should still be answered even if the guess fails. After the first pass, the loop's normal stop condition applies, so an eager socket keeps reading for up to `serve_batches` batches. Someone should check how the caller uses the return value with the ring. Previously it was always false, and now it may report datagrams left. The ring-specific comments on `struct wake`, `take_landed` and `serve` need rewording. `unguessed` must start at zero, which is probably fine if `wake` is zero-initialised, but that needs a look.

I also want the socket to still get its new ring receive at the turn's end after being read directly. That is existing behaviour elsewhere, and I should confirm that reading the socket with `recvmmsg` while a ring receive is armed is not a problem. Since `serve` consumes the landing before rearming, it should be fine.

Tests should pin down several things. A burst of more than one datagram on a ring socket should be answered in one batch once the socket is eager. A lone datagram on a non-eager socket should make no extra receive until the sixteenth. An empty guess should clear eagerness. The non-ring path should behave as before.